The printed score sheets that show a plan beside the results (rigidity-centre, torsional-stiffness, gravity-centre, required-area and floor-magnification) draw the current walls, openings and rectangles, not the ones the run used. After an edit, the drawing and the numbers beside it disagree. Each sheet should keep showing the plan its results came from until the next run.

Right now the drawing code reads the live project. DrawWallsOpenings and CalcPlanWalls take p.WallLists and p.OpeningLists, and DrawGravityRects takes RectsOf(p, RL_Gravity, st). Deleting a wall after a run therefore changes the picture, while the centres, arms and tables still come from ScoreResults. ScoreResults already keeps ComputedFrom for the before-printing question, but it keeps nothing the drawings could read. So I'll give ScoreResults an optional ResultPlan. It holds the per-storey-direction wall and opening lists and the rectangle layers from RL_RequiredArea through RL_FloorSpec. It is set in CalcPlanExtents, cleared in ResetScoreResults, and left empty before any run. For a one-storey run the second storey stays empty.

I'm snapshotting only what the drawings read, not the whole Project. The draw code then goes through ResultWalls, ResultOpenings and ResultRects, which probably fall back to the live lists when there is no snapshot. The N-value steps need the same treatment: the hardware plans draw walls too, so NValueResults gets its own CalculatedWalls. Tests should check two things for each sheet. After an edit the pages stay identical, and after a recalculation they differ. One test should also check a single wall pixel on the rigidity sheet at 400 dpi.